The settings file cannot hold the tray refresh interval the dialog offers. The dialog allows 30 to 300 minutes, but the file keeps only 60 to 300, so a 30-minute choice is lost at the next start. The web engine's options also need to be saved in the file so they carry across runs. These are GPU rendering, the cookie policy, the cache mode, and whether sites load scripts and images.

The key table for Ev_Main gives TrayRefreshTime the plain range 60 to 300. That matches the rule table, which clamps 30 up to 60. The dialog offers 30, so the lower bound has to drop to 30 in both the key table and the rule table, and the Settings comment needs the same fix. The default of 60 stays as it is. Tests should accept 30 as stored, reject 29, and clamp 29 to 30.

For the engine options I am adding a new section, Ev_Browser, with its own key array. I am placing it after Ev_Html and before the Sz_ sections, because the order of kSections is the order the sections are written to the file. The section-order test has to list Ev_Browser in that spot. GPURendering, SiteScripts and SiteImages are plain flags. CookiePolicy and CacheMode are choices with a range of 0 to 2, and the rule table gets the same ranges. The new Settings fields default to true, 0, 0, true and true, and a new file should write those values. I plan to give them no clamping beyond those ranges. GPURendering, SiteScripts and SiteImages reach the views through SecurityFor. CookiePolicy and CacheMode reach an engine-options helper, InternetOptionsOf, and that consumer still needs a look. The tests should show that each key has an effect, and that secure mode can only take away scripts and images, never bring back what the options switched off.